Text searches in the record browsers, over letters, correspondents and letter templates, have no indexes behind them, so a large database is slow to search. New databases and upgraded ones should get these search indexes. On PostgreSQL, indexes built under the old Persian folding must be rebuilt when the folding changes, or searches return stale matches. A login that lacks the right to add pg_trgm must still be able to create its database.

At present installSchema creates the tables, writes the Version row and commits, and that is all. upgradeSchema runs the collation, lookup-index and PostgreSQL search upgrades. upgradePsqlSearch installs the Persian collation and redefines the fold function. Nothing builds indexes for the browser text columns. Also, any trigram index built over the fold function would keep entries computed with the old fold after the function is replaced, so it would match strings that the new fold no longer produces. I will have upgradePsqlSearch go through searchIndexes(). For each table and column whose trigramIndexName already exists according to hasIndex, it issues REINDEX INDEX in the same Stage, so the rebuild happens alongside the fold change and is logged under MDL_Update_Schema.

To create the indexes I call ensureSearchIndexes. In installSchema the call comes only after a successful commit and runs as its own steps. This way a failed CREATE EXTENSION pg_trgm, from a login without that right, cannot roll back the new database. upgradeSchema calls it after upgradePsqlSearch, so existing databases pick up any missing indexes. ensureSearchIndexes has to be idempotent and quietly tolerant of a missing pg_trgm, and I still need to check that it is. Tests should cover three cases. A fresh install succeeds even when the extension cannot be created. A repeated upgrade does not fail on existing indexes. Upgrading a database that already has a trigram index reindexes it.